The monitor's calibration form log-in and the network form's Default values probably cannot be changed without rebuilding today. Both should be readable from the settings file, keys login/id, login/passwordHash and networkDefaults/<name>, so sites can adjust them. The password must be stored only as a salted hash.

The settings wrapper holds a QSettings store and already exposes COM port paths and the download tool's device address. deviceAddress takes a fallback, which suits values that have a built-in default. I follow that pattern for the network form: networkDefault takes a key name and a fallback, so a missing networkDefaults/<name> entry keeps today's factory value. The log-in is different. There is probably no sensible compiled-in credential, so loginId and loginPasswordHash return empty when unset and the calibration form decides what that means. The hash is a QByteArray because it is binary and should not be treated as text, which means the header needs the QByteArray include. setLogin writes id and hash together so the two cannot get out of step.

The implementation file needs the new accessors. The calibration form and the network form's Default button have to call them, and the hashing step belongs with the form, not here. Tests should check that absent keys give empty results or the fallback, that setLogin round-trips both values, and that a networkDefaults entry overrides the fallback.